When a track log is read out of the logger but its output file can't be put in place (for example, a folder now has that file's name), the upload page reports it with the same generic output-failure text it uses for other problems. Users should see a status that states plainly that the output file could not be written, shown as a failure and never as success.

In UploadThreadProc, after a successful read-out, the page calls output_.Commit(). If that fails it sets the status to tracklogtext::kOutputFailed and shows that same text in a failure box. That text does not say the read-out itself was fine and only writing the file failed. I want a message aimed at this case, "Cannot write the output file.", held in a separate text constant kOutputWriteFailed. I don't reuse kOutputFailed, because other places probably still need its meaning. The commit branch now sets and shows the new text. The abandon path stays as it is.

The test runs an upload to "taken.trl". While the worker is still busy, it creates "taken.trl/inside" so the final name is already a folder, then finishes the worker and checks the status text. Because ShowFailure adds a message box, the later no-response check in the same test now has to expect three messages and read the third one. The device transcript is cleared after the new case so the following Clear step starts clean. What the test must pin down is that a commit failure gives exactly this status and is never reported as "upload done".